Jumping back to the previous event misbehaves. If I jump to an event and watch it for a second or two, pressing "previous" lands on that same event again and does not go to the one before it. It should behave like a media player's "previous" button: shortly after an event, go to the earlier one.

Right now NeighbourEvent treats both directions with the same kEventJumpSlack of 0.5 seconds. Going back, it takes the last event whose seconds is strictly below seconds minus that slack. So once playback has moved more than half a second past the event just jumped to, that event counts as "previous". A user who watches it for a moment and then presses back gets the same event again, which feels like the button did nothing. Forward is fine as it is: the slack only needs to cover the event just landed on.

I'll keep forward on kEventJumpSlack and give back its own, longer window, kEventBackGrace, set to 3 seconds. The back search then compares against seconds minus kEventBackGrace. Widening the shared slack instead would make forward skip events that really are close ahead, so the two have to stay separate. The header comment needs to describe the two directions separately. Tests should pin down both sides of the window: at 2.5 seconds after events[1], back still returns events[0], and at 4.0 seconds it returns events[1]. The existing cases, such as 0.2 seconds after the first event giving null, should keep holding.